With --open, the browser is handed the start page at the numeric loopback address, while the window shows the same page as localhost. The browser should get exactly the address the window shows, so users see one consistent address for the page.

Today the headless --open test expects the opener to receive "http://127.0.0.1:" plus the port and "/". The window, though, presents the start page under localhost, so the two disagree. I could make the window show 127.0.0.1 instead. The point, however, is that the browser uses the name the user already sees, so the opener side is what should move. Better still, both places should probably build the address the same way so they cannot drift apart again. One thing still needs a look: which interfaces the server listens on. A browser may try ::1 for localhost before 127.0.0.1, and the page must still load.

The test should pin down the exact string passed to the opener: "http://localhost:", the port, then a trailing slash. It should keep covering both cases, the opener failing and the opener missing, and in both the program should still say that no browser started.